Time constants and small helpers are copied across the code. The plotting header defines its own JST offset and day length. The results reader has its own JST offset. The exporter hard-codes 9 × 60 minutes. At least three files each carry their own floor-division helper, and the stack plotter keeps a private table of carrier labels. These copies can drift apart, and a test that reaches into the plot namespace for a day length ties itself to the wrong place. There should be one shared definition of each, and every user, the tests included, should read it.

The stack test builds its expected pixel positions from plot::kDayMs. It uses that constant to turn a JST hour on a given day into a UTC timestamp, to place that time across a panel row, and to give the start and end of each row's day when it asks stations::SunEvents for sunrise and sunset. Right now the plotting header declares kDayMs and kJstOffsetMs inside hfd::plot. The results reader has its own kJstOffsetMs. The exporter writes 9 * 60 directly, and several sources define a local FloorDiv. All of these describe the same calendar facts, so one place should own them.

I am moving the day length and the JST offset into a common vocabulary header under recording/, in namespace hfd. The plotting header includes it and drops its own copies. The results header pulls the offset in with a using-declaration, which keeps results::kJstOffsetMs working for existing callers. The exporter works out its minutes from the shared offset. The plotter drops its FloorDiv and its local kCarrier table and uses kCarrierLabels instead, which presumably comes from the shared header too. I still need to check that every place that used FloorDiv, and every other place that used plot::kDayMs, now resolves to the shared definition. One of the files that loses FloorDiv still calls it in CivilDate, so that one certainly needs it.

In this test the only change is to read hfd::kDayMs. The arithmetic stays the same, so the rows-and-columns check and the sunrise and sunset crossing check should still pass without touching their expectations.